Double-clicking a summary row for a goods item should open its detail lines in both conditions, not just that row's condition. The drill window should stay in front of its summary without floating above every other window. Query and list forms should reload only when asked, not whenever another window commits.

Right now QueryDrill carries a second key part, partField and partCondition. In drill(), Tfm_BaseOperate narrows the preset with an "= ?" clause, or "IS NULL" when the row's part is null, so each condition row opens only its own lines. I'll drop that part and filter on the keyField/condition pair alone, under CurrentWhere. The drill window also sets Qt::WindowStaysOnTopHint. It is created with the summary as parent, which should keep it in front, so I'll remove that flag.

The auto-reload runs from QueryDefinition::watch through watchTables and ListDefinition::watchedTables. TGridForm listens to DataChanges::hub, and onCommitted, reloadQueued_ and changesSeen() tie into LoadList. All of it goes. Only the key field used to find the current row after a reload stays, set through setKeyField. Definitions that still set watch or partField need a look. The test should find the goods' two rows and drill from each. Each drill should list the lines of both conditions, with a signed sum equal to both rows together. It should have no stay-on-top flag and keep its filter when the summary's editors change.